Our PostgreSQL cluster tests check the primary, the hot-standby replica and PgBouncer, each named alone. Nobody checks libpq's failover lists: several hosts in one address, with target_session_attrs picking which server to use. Users give us such addresses, in URI and keyword form, in the window and in zarno-export. We should know that a host that is down gets skipped and the requested server gets used, with the same export file as the primary gives. We should also know that when every host is down, the error is readable and never shows the password.

The cluster test runs against the primary, its replica and a pooler started by tests/pgcluster.sh. It checks two things. The same statement gives the same file through each server. A write sent to the replica fails with the server's own message. Every address in it names a single server. I want to extend it to multi-host addresses. Those go straight to libpq, and our own code redacts them and reports their errors. Each of those steps could get a comma-separated host list wrong, and no test would catch it.

First I need a server that is "down" without a race. If I pick a free port and hope nothing takes it, that is flaky. Instead I bind a loopback TCP socket to port zero, read the assigned port with getsockname, and never call listen. Connections to it are refused at once, and no other process can take the port while the socket is open. I wrap this in a small RAII helper so the descriptor closes at scope end. The first two tests check that the helper produced a port before using it; the all-down test does not.

The data-driven test builds the address both as a URI and as keywords. In keyword form the host list is a repeated 127.0.0.1 and a parallel port list. The rows mix the dead port with the primary and replica ports, and vary target_session_attrs across any, read-only, primary and standby. One row lists the replica before the primary and asks for primary, so libpq has to skip a live server that is the wrong kind. To prove which server answered, I compare inet_server_port() with the expected port. Then the same address goes through QueryDataset and exportToFile. The result must equal the primary's file, so the window's reading path also works over a list. The statement yields 25000 records, which is more than one batch.

For zarno-export I run it twice. Once with a list ending in read-only, which should land on the replica. Once with the primary named alone. Both runs must exit 0 with empty stderr, and the files must be identical and contain the 25000-record header.

The error case uses two dead ports. Opening the dataset must throw QueryError. The message must mention each port with "failed", since libpq reports every attempt, and it must not contain the password. zarno-export must exit 1 and print exactly one line. That line starts with "zarno-export: connection to server at "127.0.0.1", port …" for the first host and also leaves out the password. I am assuming the exporter already shortens libpq's multi-line message to its first line. If the run disagrees, the exporter's error path needs a look.

The redaction tests in the other file get matching rows. One is a URI host list with a password. One has an at sign in the database name after a host list. One is a host list without ports, with the password passed as a parameter. One is a keyword host list. That way the user part is split off correctly when hosts contain commas and ports. The pgtest Server struct also gains shard ports for another script. Nothing here depends on those fields.